The preview redoes the whole background picture on every redraw. Each time, it blends the full-resolution picture over the paper colour and then stretches it into its rectangle, even when nothing about the picture has changed. With a large background this makes the preview slow whenever anything else changes, such as margins, position, or the pattern shown. The preview should keep its prepared picture and redo it only when the picture itself, the opacity, the paper colour, or the picture's on-screen size or visible part changes. What it shows must stay pixel-identical to a freshly made one. Print output must not change.

Today PreviewBackgroundImage calls BlendOverGround on BGBitmap with the panel colour and Alpha. That allocates a blended copy at the picture's own resolution on every UpdatePreview. It then StretchDraws the copy into the rectangle from PreviewRect. The full blend runs on every repaint, whatever changed, so a big picture makes the preview drag. Print does the same blend over white once per page, which is fine, so I leave print alone.

I want a small cache object owned by the form, BGPreview. It holds the picture already stretched to its rectangle and blended, clipped to the preview bitmap's bounds. It returns that copy and where to draw it, and the caller just Draws it at that point. It rebuilds only when one of its inputs differs. The inputs are the picture's revision, the ground colour, alpha, the rectangle's size, and the visible part after clipping. A bare move of the rectangle inside the paper should only shift the drawing point. Detecting picture edits needs bitmaps to carry a revision that bumps on any write. That means writable scan lines, canvas drawing, size or format changes, assign, colour table, and probably a MoveFrom. Reading as a source must not bump it. Blending after stretching also has to give exactly the pixels that stretching the blended picture gave.

Edge cases: a rectangle partly off the paper changes the clipped part and forces a remake. An empty or inverted rectangle should yield no copy, so nothing is drawn, as StretchDraw did. Tests should check which changes remake the copy and which keep it. Tests should also compare every kept preview, row by row, against one made with the cache reset.